The tests that wait on a condition, such as a settings flush, a submenu opening or a host pump, each pass their own literal 20000 ms deadline. The wait limit should be set in one shared place, so it can be tuned for slow machines without editing every test.

Across the test suite, calls like kest::settings::flush, host.pumpUntil, pumpUntil and gui::waitForMenu each take a hard-coded 20000 as their deadline. In this disk-full test, the flush after writing tooltips uses that literal. Because the same bound is repeated in many files, changing it for a slow or loaded runner means a wide search-and-replace, and a single missed call leaves the suite inconsistent. I want one named deadline, vamor::test::conditionDeadlineMs, in tests/support/MessageLoop.h. That header is shared test support that several of these tests already include. Each file that uses the constant has to include it, so I add the include here next to the ScopedTmpfs include.

This only renames the bound. Each assertion keeps its form, and the flush still has to return true before the file bytes are compared. I still need to check that conditionDeadlineMs is defined in MessageLoop.h with the current value, so nothing changes in behaviour. Every remaining 20000 passed to these waits across the suite should also move over, and no new test is needed.